The Export menu's HTML Pages command is always greyed out in the main window, and the only way to build a web site from pictures is the command-line tool. It should be usable from the window.

The other outputs have related problems. Index Print and Export Picture Data are always enabled, even when there is nothing to work on. Slide Show is enabled whenever any picture is open, but it should need pictures in the strip.

Each output should be offered only when it has pictures to act on:
- Index Print and Slide Show need the strip's pictures, like Print.
- The data report and the web pages need pictures shown in the browser, with or without a catalog.

Each output should also start only after the folder has finished loading.

Today `updateActions` sets the output commands to fixed values. IndexPrint and ExportPictureData are hard-coded to true, ExportHtml is hard-coded to false with a comment pointing at the CLI, and SlideShow follows `hasPictures`. Print and PrintPreview already go through `printEnabled()`, which asks whether `thumbs_` has pictures. The command handlers in `connectCommands` call straight into `exportcommands` with no checks. A keyboard shortcut or a stale toolbar state can therefore fire them when there is nothing to do. Those calls also happen while the browser may still be reading a folder, so the pictures could change under an open dialog.

`saveAs` already solves that last problem. It flushes the browser's posted meta-calls, then spins the event loop, excluding user input, until `isLoading()` is false. I'll lift that into `settleBrowser()` so IndexPrint, ExportPictureData and ExportHtml can share it, and `saveAs` just calls it. The comment explaining why moves to the header declaration. Duplicating the loop three more times would invite drift.

There are two different kinds of "has something to work on". Index Print and Slide Show behave like Print: they act on the strip, so they join the `printEnabled()` loop, and the comment on `printEnabled` widens to name them. The data report and the HTML pages work on the browser's entries, including a search's results, whether or not a catalog exists. For those I add `browserHasPictures()`. It scans `browser_->model().entryList()` with `std::any_of` for an entry whose kind is Picture, which is included, and which has a picture attached. It returns false if there is no browser. Reusing `folderHasCatalog` or `hasPictures` would be wrong here: a catalog isn't required, and the strip isn't the source.

Enabling alone isn't enough, because state can lag. Each handler settles the browser first and then re-checks its predicate before opening anything. The order matters: after settling, the folder may have turned out empty, and the command should then do nothing. Slide Show doesn't read browser data, so it only checks `printEnabled()` before triggering ViewLargeImage. Edge cases to cover: a browser with only folder entries, or with excluded pictures, gives false; an empty folder disables everything; a catalogued folder still enables the exports.

Other places need to follow. The `exportcommands` header comment about ExportHtml being disabled is now wrong, and the HTML dialog probably wants starting templates and a way to open the finished site. The header needs the two new private declarations. `<algorithm>` is needed for `any_of`. The existing enable-rules test lists ExportHtml among the never-enabled commands; it has to move to the enabled list, leaving FullScreen as the only one never enabled.

A new frame test should build three folders: one with pictures (one saved with a headline and date so a search can find it), an empty one, and a catalogued one. It should open each and check the enable state of Print, IndexPrint, SlideShow, ExportPictureData and ExportHtml. The expectations are:
- With pictures, all are on.
- In the empty folder, all are off, while PageSetup stays on.
- In the catalogued folder, the exports are on.
- With search results, the exports follow the results.

It should also trigger an export while a load is pending and confirm the dialog sees the settled entries rather than the earlier folder's.